Downloading a folder of many small files is slower than it needs to be. For every file the client asks the server for its size (SIZE) before fetching it, even though the folder walk has just listed every file with its size. With hundreds of small files, that extra round trip per file adds up. Folder downloads should reuse the sizes from the listing and fetch each file without a separate size query. They should still log in only once and deliver every file whole. A file that changed after the walk must still arrive complete, not cut or rejected.

Right now FtpClient::Get asks FileSize for the remote name whenever the transfer type is binary. It does this before the RETR, so progress shows a real total and the received count can be checked against it. In a folder download the collector has already walked the tree with listings, and those listings carry each file's size. So each file pays a SIZE round trip to learn something the client already knows. For a tree of small PHP files, the per-file latency is most of the cost.

The plan is to let the listing's size stand in for SIZE. The collector keeps a map from collected path to listed size and exposes it through a new ListedSize, which defaults to -1 on the interface. The downloader passes that size through TFtpConnection::GetFile into Get as an optional listedSize argument. Both default to -1, so other callers keep the old behaviour. The downloader side also needs changing to look up the size per file; I probably only need to thread it through where it calls GetFile.

The edge case is a file that changed after the walk. Over a plain data connection the transfer runs until the server closes, so a stale listed size does no harm to the bytes. The count just won't match. In that case I ask SIZE after all and check against the fresh value, so a grown file still passes and a truly cut one still fails as Incomplete. A protected (TLS) data connection is different. There the receive ends at the expected size, so a stale smaller size would truncate the file. For that reason I use the listed size only when m_protectData is off. Non-binary transfers keep expected at -1 as before. A listed size of 0 for an empty file is valid and should be used, so the test is listedSize >= 0.

I could instead skip verification entirely when a listing exists, or fetch sizes lazily after the transfer. But checking the count is the only way to catch a connection cut short by something in between, so I keep the check and only change where the expected number comes from.

The test should run against both real servers. I need to count what the server received. For vsftpd there is its protocol log. For pyftpdlib I start it with --log into a temp directory and count lines beginning with the verb. The test builds 120 files of varied sizes, half in a subfolder, plus an empty file. It collects and downloads them and checks every byte. It then pins one USER, one RETR per file and zero SIZE. Then it overwrites one file with a larger body, downloads again into a fresh folder with the same collector, and expects the new content to arrive whole with exactly one SIZE.

Besides the test, a benchmark comparing the folder download against lftp's mirror will show whether the saved round trips matter in practice. It uses the same collect-then-download path the browser uses.